When Save As runs and the file dialog itself fails (for example, permission denied), the failure is not reported the way other errors are. The user should see the standard error message box with the failure's number and description. A plain cancel should stay silent. In both cases the document keeps its unsaved changes and stays unnamed.

saveFileAs probably treats any dialog result without a chosen path as a cancel and returns false quietly. That is right for a cancel, but it swallows a real dialog failure. A failed write, by contrast, already shows a message box and keeps the changes unsaved. So I need to tell the two dialog outcomes apart, probably by checking the failure the dialog returns. A failure should go through the same error-display path as other errors, which gives the "number - description" text under the "Error" title. I would rather reuse that path than build a separate message, so the format stays consistent.

Edge cases: a cancel must still show nothing and return false. A failure must also return false and must not touch blnChanged or blnNamed. The test drives FakeCommonDialog with a cancelled answer first, then a PermissionDenied answer. It checks that exactly one box is shown, with text "70 - Scripted failure" and title "Error", and that the document is still changed and unnamed.